The list data sources for services and service types keep their column declarations and their value lookups apart. The constructors list column names and kinds in one place, and `ValueOf` picks fields by bare integer positions (0, 1, 2…) in another. If someone adds, removes or reorders a column in one place and forgets the other, the grid quietly shows the wrong field under a header, or an empty one. Each column should have a single name that both the declaration and the lookup refer to, so that a mismatch is caught instead of showing up silently.

Today `TServiceDataSource` passes an inline list of name/kind pairs to `TListDataSource`: Name, Code, ServiceType, Rate and Description. Its `ValueOf` then switches on `column` with literal cases 0 through 4 and a default that returns an empty `QVariant`. `TServiceTypeDataSource` follows the same pattern with Name and Description. The only thing tying a header to its value is that both lists happen to be in the same order. The other data sources (reservations, guests, room types and the rest) are moving to the same scheme, so this file should match them.

I'll give each source a `TColumn` enumeration ending in `ColumnCount`. Each declared column names its enumerator along with its header text and kind, and the total count is passed in too. The `DeclareColumns` helper can then check that every slot is filled exactly once and in order. That check needs a look when I write the helper. The other option the code suggests is to keep a static name list and index into it, but that keeps the magic numbers. In `ValueOf` I'll switch on `TColumn(column)` and handle `ColumnCount` explicitly instead of using `default`. The compiler's missing-enumerator warning then flags any new column that has no lookup. An index out of range still falls through to the empty `QVariant` after the switch.

Casting an int outside the enum's range to `TColumn` is only fine if the enum is declared with a fixed underlying type such as `int`; without one the cast is undefined, so I'll give `TColumn` a fixed `int` type and it just matches no case. The header strings stay exactly as they are, so anything that looks columns up by name should not notice the change. A test should check, for each source, that the header at index i has the expected name and kind. It should also check that `ValueOf` for that index returns the matching field, and that an index equal to the column count gives an invalid `QVariant`.